The fraction reading in `Rewriter::number` chains several `emit` and `word` calls with the comma operator. This is hard to read, hard to step through in a debugger, and easy to get wrong when the order is edited. I want the fraction and mixed-number branches restated plainly, with exactly the same spoken output as today.

Today, when a plain group is followed by '/' and another plain group (and the character before it is not '/'), the code compares the two values with `groupValue`. If the first is strictly smaller, it speaks the denominator, then "分之", then the numerator. Otherwise it speaks the first value, "除以", then the second. The mixed-number case speaks the whole part, "又", the denominator, "分之", then the numerator. It only does this when the second run of digits is non-empty and its value exceeds the first. Each branch is one expression joined by commas, so the three parts are hard to tell apart.

I'll compute a single `proper` flag and write the emit–word–emit sequence once. The ternaries pick the spans and the connecting word. This makes it plain that both readings have the same shape and differ only in order and connector. For the mixed number, separate statements are enough. The comparison stays strictly less-than, so equal values still read with "除以". Both branches still return the same end positions, e2 and e3.

Tests should pin a proper fraction, an improper one, equal values, and a mixed number, so that the output stays identical. The existing speech tests must keep passing.